When the Java service runs its checks, its threads compete with the workbench at the same priority, so typing can stutter during heavy checking. The service and the threads it starts should run a little below the workbench, so that its work yields to the user's.

Today the process helpers can start, kill and wait on programs, but nothing changes their scheduling priority. The service therefore inherits the workbench's niceness and competes equally for CPU. Lowering only the single pid would be too narrow, because on Linux niceness is per thread: threads that already exist would keep the old value. Setting it with PRIO_PGRP on the process group instead applies to every thread of every process in the group, and threads started later inherit it. I read our own niceness with getpriority, clearing errno first because -1 is a valid result. I then add the steps and cap the sum at 19. I also reject a non-positive group id.

The caller passes the process id as the group, so the service probably needs to be started as its own group leader; that still needs a look in startDetached or the QProcess setup. The JVM keeps creating threads during startup, and any thread started during the first call would keep its old value. So the service lowers the priority once right after launch and again after the greeting. A test should check that a child group's niceness ends up at our own niceness plus the steps, capped at 19, and that a call with a group of zero or less returns false.